The runner can run many programs in parallel, but test files still have to be run one at a time. A file may hold several routine tests. Running several test files at once should use the processors, like programs do. Each test should be reported in file order, and a crashed or interrupted file should be reported as an error and not lost.

Today `runInParallel` takes the runner options and forks one process per program. That child calls `runProgram` and writes a single encoded result to a scratch file. The parent reports the results in program order. A child that dies by a signal, or is cut off by an interrupt, becomes one `crashed` result. All of this assumes one result per job and is tied to `options.programs`, so a test file, which yields a result per test, cannot use it.

Rather than copy the fork, ordering and interrupt logic for test files, I will make it generic. The new `runJobsInParallel` takes a name per job, a count to run at once (0 meaning one per processor), and a `JobRunner` returning a vector of results. `runInParallel` probably becomes a thin wrapper over it. The child's scratch file then holds a count followed by each result. Decoding must reject a count larger than the remaining bytes, and reject trailing bytes. A job that dies still gives one result named `names[i]`. Tests should pin down the per-file order of results, the ordering across jobs, and the single error result for a killed job.